For an empty file in the second group of bad-file cases, the fourth service reports -2. For every other broken file in that group (zeroed header, truncated, random data) it reports -1. Empty input should give the same -1 result, so callers see one consistent error.

The table-driven test in SchlechteDateienTest currently expects {kNeu, -1, -1, -2, kNeu, -1} for the "leer" row with the flag set to true. Every other true row, such as "nullerKopf", "abgeschnitten" and "zufall", expects -1 in that fourth position. So the fourth service probably takes a separate early path for zero-length input that returns -2, instead of falling through to its normal rejection of bad content. I will find that path in the service and make empty input end up at -1. The other option is to keep -2 and accept it as a special case, but nothing shown gives empty data a reason to be reported differently from truncated data.

The test expectation for "leer" then changes to -1 at the fourth position. The other services keep their codes, including the two kNeu results. The test still has to confirm that no byte of the file changes, since an empty file must also not be written to. The zero-filled and truncated rows must keep their current expectations, so a length check that is too broad does not change them.